When a user creates a new franchise, their team is written into the "Rank F" folder on its own, and only afterwards is the franchise started. If the program stops in between, the leagues hold a team with no franchise behind it, or a half-replaced game. The user's team should arrive together with the new franchise's first save, as one step, so that an interrupted start never leaves the league folders in a mixed state. The check for a name already taken should also agree with how the rest of the game finds a team's league.

Right now `UserTeamProblem` walks `kRanksFToA` itself, listing each league folder and returning a hand-built "already a team called" message. `HighButton6_Click` then writes the roster straight into "Rank F" with `league::SaveList` and calls `links_.franchise().StartNew` afterwards. The file write and the franchise's first save are separate events. Elsewhere, building the default league now stages its removals on a `league::FileStep`, and the off-season moves teams through `step_`. That leaves this screen as the one place that still touches the league folders directly.

My plan is to ask the franchise for its `step()` and write the team file through it, using `league::ListText` to turn the roster into text. That way the team lands with whatever `StartNew` commits. I keep one `Franchise&` reference so the step and `StartNew` act on the same object, and I add a comment saying the team enters "Rank F" in one step with the first save.

For the name check I use `league::LeaguesHolding` and `league::NameTakenProblem`, so the lookup is shared with `LeagueHolding` in the standings code rather than duplicated here. I report only the first rank it returns. One thing still needs a look: whether `Write` can fail before the commit, and whether the "could not be saved" refusal still fits then.

A test should cover these cases. A taken name in any rank is refused. After a successful click, the team file appears in "Rank F" together with the franchise state. If the run is interrupted before `StartNew` finishes, `FinishSteps` on the next "New" leaves neither a lone team file nor a half-started franchise.